Input scripts cannot press Page Up or Page Down by their usual short names. "PageUp" and "PageDown" work, but "PgUp" and "PgDn" are rejected. The backlog view now scrolls with Page Up, Page Down, Home and End, and scripts that drive it should be able to use either spelling in any letter case. The key-name tests should cover these keys too.

The name table kNamed already holds "PageUp", "PageDown", "Home" and "End", mapped to Prior, Next, Home and End. A few aliases follow the primary names, such as "Enter" for Return, "Esc" for Escape and "Control" for Control. The convention is that the first entry for a code is the name ToName returns, and later entries are only accepted by FromName. So adding the short forms means appending "PgUp" → Prior and "PgDn" → Next at the end of the table and growing its size from 22 to 24. ToName keeps returning "PageUp" and "PageDown". I'll spell that first-name rule out in a comment on the table, and list the new spellings in the header's comment on FromName so script writers can find them.

The RoundTrip test currently never touches these four keys. I'll add Prior, Next, Home and End to its list of codes, so ToName and then FromName must give the same code back. I'll also check the script spellings against the raw codes 0x21, 0x22, 0x24 and 0x23, using mixed case ("pgup", "PGDN", "end") to cover the case-insensitive match. Finally I'll assert that ToName(Prior) is "PageUp" and ToName(Next) is "PageDown", so the aliases cannot take over the canonical names. The backlog scrolling tests exercise the same keys end to end.